Tests have no way to put anything on $5000-$5FFF of the I/O window (banks $00-$3F and $80-$BF). This console model places nothing there, so reads return the open-bus byte and writes are dropped. Some upcoming differential tests need a test device in that range, for example to observe records written by the game, and both the interpreter's bus and the native bus must reach it the same way. Tests should be able to install such a device and remove it again. Accesses to it must still count as I/O, and nothing may change when no device is installed.

Today, read_slow and write_slow send every access that passes is_io to count_io and then to io_read or io_write8, and those give open bus or store nothing for $5000-$5FFF. bus_read16 and bus_write16 have their own is_io branches, which do APU-port handling and call count_io themselves. A device hook placed only in the 8-bit slow paths would therefore be skipped by 16-bit accesses. I want one file-local pointer to a device record, set through an installer function where null means none, and a small predicate that is true only when a device is installed and the address lies in $5000-$5FFF.

In the slow paths I keep count_io before the device check, so the access still counts as I/O, and then hand off to the device's read or write with its ctx. Reads also pass st->open_bus, so the device can return it. For 16-bit accesses I add a branch ahead of the generic is_io branch. When the low address hits the device, it splits into two 8-bit accesses at addr and next, using bus_read8 and write8. Both bytes then go through the ordinary 8-bit path and each is counted and routed on its own. That covers the case where next is $6000 and leaves the window. I chose this over teaching io_read about the device because the native I/O paths are declared separately and should keep their fixed behaviour. With no device installed, the predicate fails and every path behaves exactly as before.

The header needs the record type and the installer declaration, including the rule that the record must outlive its installation. A test should install a device and check, through both the interpreter and the native paths, that 8- and 16-bit reads and writes at the edges of the window ($5000 and $5FFF) reach it. It should also check that the device receives the open-bus byte, that I/O counts still advance, and that removing the device brings back open-bus reads.